quelby-invert gives every forward mesh cell its own model parameter. With the fine meshes the survey builds, that means far more unknowns than the data can resolve, and the cost is wasted. The command should by default invert on coarser parameter cells laid over the forward mesh. Users should be able to choose the mesh's own cells, an automatic grid or a given cell width with `--parameter-cell`, or give their own grid with `--parameters FILE`. The grid should be written beside the models so the results can be read back. IP data that are phases or decays of either sign also need `--ip-lower-bound` to allow a lower bound below zero.

Today the command tests treat the model files as one value per forward mesh cell. The small-survey test checks that every `model_k.mod` read against `survey.mesh` has `survey.resistivity.size()` values. The auto-mesh test checks that `model.mod` has `made.nx * made.nz` values. The usage text has no way to pick the parameter cells or the IP bound. The library side is gaining a parameter grid: `InversionRun` gets `parameter_cell`, `parameter_file`, `ip_lower_bound` and an optional `grid`, and `IterationUpdate` and `InversionOutcome` now carry the grid's mesh. The command and its tests have to follow.

The cause is simple. The forward mesh is fine for accuracy, especially now that core rows grow with depth only gently. Tying the unknowns to it makes the inversion large with no gain in resolution. A coarser forward mesh would be the cheap way out, but it gives up forward accuracy. A separate grid whose nodes are a subset of the forward mesh nodes keeps the forward solve exact, and a grid model can be spread back to mesh cells without any interpolation. That is why the tests read the grid from `parameters.msh` and rebuild it with `parameter_grid_of_mesh` against the forward mesh. The model then goes through `forward_model_of_grid` before the block-and-background check, so the target check stays the same but runs on mesh cells.

The usage string grows by one line: `[--parameter-cell mesh|auto|W]` after `--z`, then `[--parameters FILE] [--ip-lower-bound V] [CONTROL]`. Every usage-error case compares against this text, so it has to match exactly. Three new error cases pin the parsing. A width of `0` is refused with "needs mesh, auto or a positive width, not '0'". Giving `--parameter-cell` with `--parameters` is refused as "exclude each other", because both choose the same thing. An IP lower bound of `2` is refused as "needs a number of 0 or less", since the bound exists to allow negative chargeabilities, not to raise the floor. All three end with `exit_usage`.

In the small-survey test I assert `grid.is_forward_mesh()` is false, which pins that the default is no longer the mesh's own cells. Each iteration's model must then have `grid.mesh.nx * grid.mesh.nz` values. In the auto-mesh test the grid comes from `auto/parameters.msh`, and the model size is checked against it. I also require `grid.nx * 3 < made.nx * 2`, so the grid must have fewer than two thirds of the mesh's columns, consistent with cells of two or more mesh cells under the electrodes. Building `nested` with `parameter_grid_of_mesh` probably doubles as a check that the written file lies on the mesh's nodes. I still need to confirm whether that call reports an error or only fails an internal check when the nodes do not match.

Edge cases are worth keeping in mind even where the tests do not reach. A grid cell cut by topography counts as ground; the library's `load_grid_cells` maps air cells onto the grid. A grid given as a store must end on the mesh's last node or the library stops. The library accepts `parameter_file` only when it is not blank after trimming. Active cells, weights, dipping zones and given models all live on the grid, so control-file inputs sized for the mesh will probably need a look too.

Beyond this file, the command has to parse the new options and write `parameters.msh` into the output folder. The run log may also need to name the grid. I should check whether other command tests that read models against the forward mesh now need the same read-back through the grid.